PROGRESS's DEST time is wrong on routes with sharp turns or reversals. In level cruise, especially without PERFORMANCE INIT, the time to the destination can jump by minutes. On one route it went from 13 to 22 minutes when a reversal onto a short leg became the active leg, so the countdown does not follow the clock. The DEST line and DESCENT's time to the bottom of descent, read during the climb, also need to match how long the flight actually takes to reach the destination. The crew plans fuel and the descent from these numbers, so they have to be consistent and honest.

Today a leg without predictions is timed inside `FlightPlan::computeLeg`, through `updateLegTime(i)`. That code divides `leg.distance`, the fix-to-fix line, by the leg's speed. It runs before `LegPathBuilder` lays out the drawn paths, so nothing about the turns is known yet. A reversal onto a 12-nm leg can be drawn as about 75 nm, and none of those extra miles count toward the time to the destination. They only appear once the leg becomes active and the flown geometry takes over, and that is the leap from 13 to 22 minutes. The inputs are wrong in two ways: the wrong length, and a calculation made before the right length exists.

I want each leg timed on its drawn path at its speed. That can only happen after the paths are built. I will replace the per-leg call with a pass over all legs, `updateLegTimes`, run right after `LegPathBuilder(*this, context).build()` in `recalculate`. The same pass has to run in `followFlownSpeeds`, which also rebuilds the paths. Leaving the per-leg call in its loop would time against stale paths. I could instead estimate the extra turn length inside `computeLeg` from the course change, but that would duplicate the builder's geometry and drift from what LNAV actually flies. The builder's `pathLength()` is what gets flown, so I will use it. The existing rules stay: a leg that has a predicted `tfd.time`, or that lies behind the active leg, keeps `tfd.time`, and a leg with zero speed gets zero time.

The cruise step time has a related error. In the air it was counted at the ground speed of the moment. Now it should come from the predicted pace along the drawn paths, so a gust cannot move the step minutes earlier than the fix it sits on. That is a separate page change with its own test.

In this test file I want two properties pinned down. First, in the climb, PROGRESS row 4 and DESCENT row 2 are read once a minute. They are compared with the time actually flown to overhead the destination, allowing the whole minute shown plus `kPredictedTimeTolerance` of the time flown. The miles shown must be within half a mile plus 1 % of the miles flown along the route. The descent crew ends on the destination's elevation and may never pass exactly overhead. So I will start timing from 2 nm out, at the GPS ground speed there, and gate it on the last leg being active. An FL110 case adds a short climb at a low cruise level.

Second, in level cruise on the reversal route and the sharp-turn route, PROGRESS is read every 20 s. Between consecutive readings, the fall in minutes shown must match the time elapsed. The displayed values are truncated minutes, so 60 s of slack is allowed, and beyond that the error must stay within the tolerance share of the time remaining. The cases are the 77-kt FL250 reversals with and without PERFORMANCE INIT, and the FL150 sharp turns in 40 kt without it. Without it the fallback timing is exactly what gets exercised.

Both route tables currently live inside the large-turn tests. I will move them into the typed-route support header so these tests share the same legs. A small parser, `minutesShown`, pulls the first "hh+mm" time off a row. The climb test asserts that the text parses, so a blank line fails loudly rather than being skipped.